The window test suites use short, generic fixture names: CrossThread, Queue, Timers and Windows. In test output and in gtest filters these names say little about which part of the window layer a test covers. "Windows" in particular is easy to confuse with the platform itself. The fixtures should get names that say what each suite covers, such as cross-thread sending, the message queue, window timers and core window behaviour. That makes filtering, reading failures and finding a test easier. Test bodies and behaviour stay exactly as they are. Only the suite names people type and read change.

In this file the fixture is an empty subclass of WindowTest called CrossThread. Its tests cover SendMessage across threads: the procedure runs on the owning thread, two threads send to each other without deadlock, a send returns zero when the target thread exits or the window is destroyed, WaitMessage returns after handling a sent message, and another thread reads the stored text without waiting. "CrossThread" names the setting but not what is being tested. Every test here but the last is about sending, so CrossThreadSend describes the suite better and fits the sibling renames to MessageQueue, WindowTimers and WindowCore.

I am renaming the fixture class itself rather than adding gtest filter aliases or a second fixture. With TEST_F the suite name and the class name are the same identifier, so renaming the class is the only way to change what shows in output and filters. Adding a second fixture would leave two names for the same thing. Because the class is empty and only derives from WindowTest, the rename changes nothing about SetUp or TearDown.

Every TEST_F in the file must move to the new name. TEST_F needs the fixture class to exist, so any occurrence I miss fails to compile instead of silently splitting the suite. The Ending enum and the Handler lambdas stay untouched. Any CI scripts, docs or filter strings that mention CrossThread.* (or Queue, Timers, Windows) probably need updating and still need a look. Since the fixtures are declared in each file, and in at least the queue file sit inside an anonymous namespace, these renames probably cannot clash with one another.

No new test is needed. The check is that the build succeeds and the same set of tests runs under the new suite names with identical results. Listing the tests before and after should show the same test names under CrossThreadSend instead of CrossThread.